Several places, the strips packer among them, need only the area of the largest free rectangle left on a slab. Today the only way to get it is to build the full free-rectangle list around the placed parts and then scan it. The optimizer asks this for very many packings, so building and discarding those lists is wasted work. I want a way to get just that area cheaply. It must give exactly the same value as the largest rectangle of the free list would, including when the rows-first and columns-first sweeps tie, so results do not shift.

At present, `freeAround` builds a grid from the box edges and every kerf-grown part edge inside the box, then marks the busy cells. It runs both a rows-first and a columns-first sweep and keeps one. Rows-first wins on a tie, or when columns-first is larger by no more than a small margin. A caller that wants the biggest free area has to take that whole `std::vector<FreeRect>` and reduce it. Each call also allocates fresh vectors for the grown boxes, the grid lines, the cell centres and the busy map.

I plan to add an area-only query next to `freeAround` in the free-rects header, with the comment "the area of the largest rectangle freeAround returns". It should share the same grid and the same choice between the two sweeps, so that it cannot drift from the list. Calling `largestArea(freeAround(...))` behind a new name would save nothing. An independent maximal-rectangle search would risk picking the other sweep's answer on ties.

Because the optimizer calls this many times, I will keep the grid's working vectors in a thread-local `FreeGrid` and reuse them between calls. This relies on nothing called from inside re-entering the grid code. I will also turn `gridLines` into a fill-in-place function and swap `stable_sort` for `sort`. Lines other than the box edges lie strictly inside it, so equal values are bit-identical, and the order after `unique` is unchanged. The strips code then gets a thin wrapper, which applies the trim and calls the new query.

The tests have to pin exact equality with `EXPECT_EQ`, not near-equality, because the same arithmetic should produce the same bits. The existing upright case in the both-sweeps test should give 100 × 199.5, which is the rows-first rectangle. Every case in the tie test should equal the largest rectangle of `freeAround`'s list. I also want a seeded random sweep of 200 layouts. It should cover the box in both orientations, one to four rows of one to five parts with random sizes, and a kerf of 0 or 0.5. Gaps between parts vary, and parts are clipped to the box edge. Each layout is checked against `largestArea(freeAround(...))`, so any mismatch in which sweep wins shows up with its layout number.